Today the password list can't be brought in from or sent out to a CSV file. Users moving from another password manager, or wanting a copy of their entries, have no way to do this. The File menu should offer "Import..." and "Export..." so both are reachable from the main window.

Form1's File menu holds only Exit, built through makeItem into the mnuFileItem array. Its signals cover help, about, link and closing, but nothing for exchanging data with a file. A separate commands object will do the real work of reading, planning and writing CSV. The window only has to announce the two requests, so I am declaring importRequested and exportRequested as signals and keeping pointers to the two actions. Program then connects those signals to the exchange object, in the same way it connects the existing signals. The window itself learns nothing about files.

I am keeping the two new actions out of the mnuFileItem array. That array is indexed, and its entries probably carry an "index" property that other code may dispatch on. So the new actions get an index of -1 and are inserted above Exit, with a separator between them and Exit. A test should confirm three things. The File menu lists Import and Export ahead of Exit. Triggering mnuImport emits importRequested and triggering mnuExport emits exportRequested. Exit still behaves as before.